The view-creation code mixes naming styles. Some helpers and locals use snake_case, such as failure_text, run_remote and kestrel_run, while most of the surrounding code uses camelCase, such as fileState, runKestrel, remoteCommand and captureErrors. The same split shows up in the command-building, message box, parameter parsing and platform code. This makes the code harder to read and to search. The wanted outcome is that internal helpers, locals and parameters in this file follow the camelCase convention. Behaviour, messages and the order of calls must stay exactly as they are.

In this file, run_remote starts the remote Kestrel client through run with captureErrors switched on. It stores the result in a local called kestrel_run and compares the output file's state before and after the run. If the result is FAILED, or it is a non-empty string that is not a view tag, run_remote reports through failure_text and marks the outcome as failed. runKestrel calls run_remote when the remote flag is set. The snake_case names sit next to camelCase names like runKestrel, fileState and remoteViewTag. That mismatch is the only thing to fix here.

I rename failure_text to failureText, run_remote to runRemote and kestrel_run to kestrelRun, and I update each call site. The calls in this file are the report.failed call and the remote branch of runKestrel. Both helpers look local to this file, but before renaming I should search the project for any declaration or other caller of failure_text or run_remote. Otherwise the build breaks or something unused is left behind. The same pass covers other files: to_remote, to_local, add_login and first_unsafe in the command builder, created_tag in mktagCommand, shown_title in showMessage, and the locals in GetParam. I leave check_required_files and change_op_mode alone, because the related change also keeps those names.

No logic changes, so the main risk is a missed reference, and the compiler catches that. The existing tests on remote view creation should pass without any change. It is worth checking that the failure text still contains "Failed: Could not create the view" followed by the requested tag, and that an empty last line still passes as "no tag" and is not reported as a failure.